The project dialog's JTAG scan chain page has no way to check the configured chain against the real hardware, and no way to read the chain from the probe. Users have to type device IDs and IR lengths by hand and cannot confirm them. I want "Verify JTAG scan chain" and "Detect JTAG scan chain" jobs that use the dialog's current interface, speed and chain. Verify reports a mismatch or success. Detect fills the chain in.

The target header currently installs only the connect and disconnect jobs. Its connect path runs the full connect sequence, which is wrong for the chain jobs. They need a bare probe and target connection built from the dialog's unsaved values: interface TargetIF, speed Speed0 and the chosen device index. Since the project is not committed yet, I pass a small params struct holding the device index (-1 for none) and a pointer to the dialog's PROJECT_TIF. Detect needs that pointer so it can write NumDevices and each device's name, IR length and ID back in place. The quick connect returns null on success or a failure text, so each job can place the error in one message box. Both jobs close the probe afterward. Detect clears the chain first and caps the count at PROJECT_MAX_JTAG_DEVICES. When the count is over the cap it reports that but keeps the devices it could fill. Verify checks the device count first and then each ID, and stops at the first mismatch.

While changing the header I also declare gang module selection, the stand-alone core check and a core-class helper, since other callers probably need them. A test should pin down the exact refusal texts for each product and core. It should also pin down the mismatch messages and confirm that detect writes the chain back into the struct.